Values that clients write, and deletions they make, through the simulated historian last only as long as the server process. Once it exits, the next process loads the data file again, and every InsertReplace or delete is gone. That makes multi-session tests and hand-checking impossible. Edits should survive into later server processes and come back with the same time, quality, type and value. The data file itself must stay byte-for-byte unchanged. Running "opchda-sim --reset" should forget the kept edits. A broken record of past edits should give a clear error that names the bad line.

Right now LoadSimData takes only the data file path. It parses the JSON, builds the items and branches, checks the links, and returns. The update calls in the server change item histories in memory and nowhere else. There is no record of them outside the process, so a fresh process starts again from the data file. The fix has two halves. The server has to record each edit as it happens, and the loader has to replay those records.

The data file is hand-authored and must not change, so rewriting it is out. Rewriting the whole history on every edit would also be costly. I'll keep an append-only side file of JSON lines, one object per edit, and replay it in write order after the data file loads. Replaying in order gives the same final state the last process had, including a replace at a tick that an earlier line inserted. Each record carries "id" and "ticks". Ticks go in as an exact integer, because a double cannot hold 100-ns FILETIME values. A "time" string built with FileTimeToSystemTime is there only for people reading the file. A written value then adds "quality", "type" and "value". A deletion adds "deleteTo" for the half-open range [ticks, deleteTo).

The value encoding has to reverse ValueOf so the loader's existing TypeValue/ValueOf/QualityValue paths can read it back. Scalars map directly. VT_I8 and VT_UI8 stay JSON integers, so a value beyond 2^53 survives. VT_DECIMAL goes through VarR8FromDec. Any type TypeNames doesn't know is stored as its invariant-locale text and typed VT_BSTR, so the recorded type always names something the loader accepts. Arrays are one-dimensional only. I walk them from lower to upper bound, and I write "lowerBound" only when it isn't zero. Elements are read as VARIANTs, or as R4 and otherwise R8. I'm assuming those are the only typed arrays the server keeps, and that still needs a look.

Replay has edge cases. Lines may end in CRLF, since the server joins its records with "\r\n", and blank lines are skipped. A line naming an item the data file no longer has is passed over rather than failing, so it applies again if the item comes back. A line that is not JSON, lacks "id" or an integer "ticks", has a non-integer "deleteTo", or is a value without "type" and "quality" fails the load. I use Place with "line N" for these errors, and any json::exception is wrapped in DataFileError with the writes file's name in front. Inserting uses lower_bound on time. An equal tick replaces the sample, otherwise the new sample is inserted in place.

Elsewhere, the header gets the new parameter with an empty default, so existing callers keep working, and it declares the two record builders. The server gathers records inside Edit, DeleteRaw and DeleteAtTime and writes them once per call under the lock. DeleteRaw should order its bounds with min/max and record only when something was actually erased, so the replay doesn't hold no-op deletions. The test fixture needs the writes file path, so it can clean the file up, and a way to run the program with --reset.

The test should write an R4 over an existing sample, a BSTR with an accent and quotes at a new time, an I8 past double precision, and a variant array with lower bound 1. It should also delete at one time and delete a raw range. After that it checks that the data file bytes are unchanged. It then reads in a new process and checks the values, types and qualities match. Finally it runs --reset and confirms the original history is back.